A screen reader gets little from the bid box's drop-down lists for level, strain, declarer and doubling. These lists paint their own items, so the reader does not know what each list chooses, and it can read a value that differs from what is drawn. Suit symbols and no-trump are the clearest cases. Each list should be announced as a combo box named after the box and the part of the contract it sets, in the current language. Its value should read as the drawn item, and users should be able to open it through assistive actions.

The accessibility factory in this file covers the panel button and the bridge label. It gives them a DrawnControlAccessible with the Button or StaticText role, and the bid list gets nothing from it. For Name, text() falls back to an accessibleName that the program set and otherwise works out a name of its own. Every other kind of text goes to QAccessibleWidget. Only a Button gets the press action, and doAction clicks only a TPanelButton. A TBidList is a QComboBox whose items are custom drawn, so any name or value Qt works out for it probably does not match what the user sees. The list should also call Install from its constructor, so that the factory is registered before it is asked.

I'll add TBidList to the factory with the ComboBox role. In text(), the Value asks the list for its currentIndex. It returns an empty string when that index is negative. Otherwise it returns ItemText(index) when the owner has set that callback, and currentText() when it has not. For Name, an explicit accessibleName still wins. Without one, the NameText callback gives the name, and without that the usual fallback applies. I'm using callbacks that are asked each time rather than setting fixed strings, because the box's title and the no-trump word change with the language. The list itself cannot know how its owner draws an item. The bid box fills in NameText for all four lists, and ItemText for the strain, declarer and doubling lists.

The press action should also be offered for the ComboBox role while the list is enabled. It opens the popup through showPopup, so a user can reach the items. Tests should check four things. The role is ComboBox. The value is empty with no selection and equals ItemText when there is one. An explicit accessible name overrides NameText. A disabled list offers no press action.